When a list is made unique, the URL store's index starts small and doubles again and again as URLs arrive, and each doubling moves every entry once more. Callers who already know roughly how many distinct URLs to expect should be able to size the store for them up front, so large deduplicating runs avoid that repeated growth.

Today TnlUrlStore grows its index only from inside: the private Reserve makes room for n more URLs by doubling the table while it would be more than half full, and Rebuild or SpreadInPlace then move every slot. A caller such as the list treatment sink that deduplicates through a store has no way to ask for that room ahead of time. The simplest answer is to move Reserve into the public section, beside InsertBatch, with a comment that it sizes the index for n more URLs at once so the index need not grow on the way. Adding a second sizing routine would duplicate logic the class already has.

n counts on top of what is already held, so a second call part way through must still keep every entry. The sink should clamp the hint to a sane ceiling, since a run may stop early, and skip it when unique is off or the hint is zero. A test should reserve on an empty store and again mid-run, and check that inserts, items, the live count and lookups all match a store that just grows.